Today `--mode` accepts only four fixed sizes: 640x480, 800x600, 1024x768 and 512x384. Modern displays cannot run the show at their own size, or at any other size. Please accept any window size within sensible limits, refuse a size the 16:9 picture would not fit, and add `--mode desktop` to run full screen at the display's size.

`--record` can only write PNG frames. Naming a `.mp4`, `.mkv` or `.webm` file should produce a video with the soundtrack.

Also add `--vsync` to wait for the display's refresh, and `--version`. The help text should describe all of this.

The `--mode` branch of `parseOptions` compares the value against four literal strings, such as "640x480" and "1024x768". It rejects everything else with an error that lists those four. `parseInt` takes a `const std::string&` and calls `from_chars`, requiring the whole text to be consumed. `--record` stores whatever follows it in `recordDir` and sets `unattended`. There is no way to ask for a video file, a refresh-synced swap or the version. The problem is simply the whitelist. It cannot keep up with real displays, and it lets through shapes the picture was never checked against.

I'm replacing the whitelist with real parsing in a small `parseMode` helper that returns an empty string on success or the reason it refused. I split at the first 'x', found on a lowercased copy so "640X480" works too, and parse both halves. To do that without copying substrings, `parseInt` moves to `std::string_view`. Because `from_chars` must reach the end, "640x" (empty height), "x480" (empty width) and "640x480x" (the height "480x" is not fully consumed) all fail with the "needs WIDTHxHEIGHT" message. The limits go in the header as `kMinWidth`, `kMinHeight`, `kMaxWidth` and `kMaxHeight`, meaning 320x240 to 3840x2160. That way the tests and any other code share them.

The shape rule follows from the picture being 16:9. A wider window would crop it, while a taller one only adds bars. So I refuse when w*9 > h*16, computed in `long` for consistency, although at these limits `int` would not overflow. 1280x720 passes exactly at the limit. 1281x720 and 2560x1080 are refused, and the message says "wider than" so users know why.

"desktop" is a special value. It sets `desktopMode` and `fullscreen` and clears `width` and `height`, because the real size is only known at runtime. A later WxH mode clears `desktopMode` so the last `--mode` wins. `skipsSetupDialog` must count `desktopMode`, since `width` is empty in that case.

For `--record` I considered a separate video option. One option whose meaning follows the argument is simpler to document. I also considered checking for an existing directory, but deciding by suffix works before anything exists on disk and stays predictable. `isVideoFileName` lowercases the path and requires it to be strictly longer than the extension, so "show.mp4" and "a/b.MKV" are videos. "mp4", "show.mp4/" and "show.avi" remain folders. Both targets are cleared before one is assigned, so repeating `--record` leaves only the last. `recordFps` then defaults to 60 for video and 30 for frames. `benchmarkRun` has to use the new `recording()` rather than only `recordDir`.

Outside the parser, `main` has to print `versionText` for `--version`. That text relies on a `TOLVEK_VERSION` definition, which the build probably needs to provide. The run itself still needs a look. It has to honour `vsync`, open a display-sized window for `desktopMode`, write the soundtrack, and fail early with a clear message if ffmpeg is missing. The usage text is rewritten to list every option.

The tests should pin down the accepted and refused boundary sizes, including both extreme corners and the malformed forms. They should check the "wider than" reason and that desktop leaves `width` unset. For recording, they should check the suffix split in both directions and the 60 fps default for video. The help output should contain each option line, and `--version` should exit 0.